The office.lan test zone text exists as two identical copies: one in the GUI test registry and one in the system test helpers. When the zone changes, both copies must be edited the same way, and a missed edit lets the suites drift apart silently. One shared definition is wanted that both suites read.

Right now the GUI test file defines kOfficeZone as a const char* holding the full zone text: origin, SOA, NS, MX, the A records including two on host, the CNAME, a printer record with its own TTL, and the *.lab wildcard. The system test header spells out the same text as an inline constexpr string_view. Nothing ties the two together, so any edit to one leaves the other stale.

I'll move the text into one header under tests that both suites include. The existing kOfficeZone names stay as aliases to it, so no caller has to change. That lets each alias keep its own type, a const char* for the GUI side and a string_view for the system side, which probably matches what the callers pass around. The new constant has to be a plain C string or char array so it can start both. After the move, the GUI and system suites should build and pass with no change in behaviour, since the zone bytes are the same.